Pressing Go with an output block turned on but its file name left empty, or made only of spaces or tabs, is accepted, so the run goes ahead with nowhere of its own to write that report. Go should stop at once with a clear message naming the block: rawdata, single or multi output. A block that is turned off should not complain about its empty name. The message order should stay predictable, so that a blank name is reported before that block's other problems.

Today CheckGo checks that at least one output is on. After that it checks each enabled block's dates, elements and report choices, but it never looks at the file names, and GoInput does not even carry them. I need the three name fields in GoInput. TakeGoInput in the dialog has to fill them from m_strRawName, m_strSdsName and m_strMdsName. Any other code or test that builds a GoInput for a real run now has to set names too, or it will stop at the new check.

I'll treat a name as blank when it holds nothing but spaces and tabs, using a small helper in the anonymous namespace. Trimming the name for good is not my job here. Each check runs only when its block is on, and it comes first inside that block. For raw that means it sits before the rawSource test, so it applies whether raw uses its own selection or the single-day one. For single and multi it comes before the reports-selected checks.

The ordered-cases test should pin this down. A blank raw name has to win over missing raw dates. A blank single name, spaces only, has to win over no reports. A blank multi name has to win over a zero mdsYear. A blank raw name with raw turned off must give an empty string. AllOn and the other fixtures need names set so their existing expectations still hold.